On the progress page, the scrolling box that holds the progress rows has horizontal scrolling turned off. When a row is wider than the space the box gets, the right side of the row is cut off and cannot be reached. Today the page copes by making the whole box demand the width of its widest row. That pushes the window wider, and it has to be recomputed every time a row is added. The content should always fit inside a box that scrolls only up and down, with nothing clipped on the right.

At present ScrollBoxVoortgang_ is a plain QScrollArea with widgetResizable set, the horizontal bar always off, and the panel as its widget. Because sideways scrolling is off, a panel whose minimum width is more than the viewport is simply cut off. To avoid that, PlaceRow calls FitRowsWidth after each row. FitRowsWidth activates the panel layout and sets the area's minimum width to the panel's minimumSizeHint plus the frame plus the vertical scrollbar's size hint. This is a one-off patch that runs per row. It ties the page's minimum width to the rows, and it depends on the layout being activated at the right moment. Other pages with upright-only areas probably have the same problem and no guard at all.

Rather than keep that bookkeeping in the page, I want one scroll area type that only scrolls vertically and owns the width question itself. That type is TKSuprightScrollArea, and it takes its content through SetContent. The page then just constructs it and hands over the panel. FitRowsWidth and its call in PlaceRow go away, along with the QScrollArea include. The verticalScrollBar rangeChanged connection to ShowEnd stays, so auto-scrolling to the end still works. The new class has to handle rows added after the content is set, and the vertical scrollbar appearing later, which takes width from the viewport. Its own implementation still needs a look to confirm both cases are covered.

The test should walk every visible QScrollArea whose horizontal policy is ScrollBarAlwaysOff and has a widget. It fails when the widget is wider than the viewport and reports the area name and both widths. This goes alongside the existing checks that at most one area scrolls and no text is cut.